Info-file notes for documents are left in flight after a clean close. This happens, for example, when an import's save did not get through at once, or when a duplicate marked another import's document. Their documents are safely stored and no import holds them. The notes linger and get reprocessed at the next open. At a clean close these should be cleared.

Today settleInfoFiles only handles the uids it is handed, and close() settles edited stored files and clears the edited lists. Nothing sweeps the remaining in-flight info notes whose documents the store already holds. So a note survives when an import's first save failed and a later one succeeded, or when a duplicate's mark landed on another import's document. The next open then treats the note as unfinished work. I am adding a step to close(), after the edited files are settled. It reads DocumentInfo::uidsInFlight for the package, saves the context, and fetches the DocumentEntity records with "uid IN" those uids. It settles each one that is not busy.

I am not reusing settleInfoFiles, because it also removes notes whose record never reached the store. At close I only want to drop notes for documents that are actually stored. Edge cases: no context, or a store under check, means doing nothing. A refused save leaves the notes. Busy documents and uids with no record keep their notes for the next open. Tests should cover all of these.